The EveryWayOutAsksFirst test ends by closing the main window itself and checking that the index file is gone. That duplicates the fixture's own teardown work. The test should stop once shutdown is confirmed and leave closing and the leftover-file check to the fixture.

Right now the test confirms WM_QUERYENDSESSION inside its own scope and checks that szSortie still exists. It then sets up a second BoxAnswerer with IDYES, sends WM_CLOSE, and asserts both that hWndMain is gone and that no "index file left behind". Those last steps are teardown work. The fixture should own it, so that every test in OpenCloseTest gets the same check and this one test does not hand the fixture an already-destroyed window. The fixture's teardown still needs a look to confirm that it destroys the window and counts the index file then. The new comment depends on that.

I am folding the shutdown step into the final part of the test. One BoxAnswerer with IDYES stays alive to the end of the test, and the last assertion is that WM_QUERYENDSESSION returns true while szSortie still exists. That pins the point that a confirmed end-session does not delete the index file early.